Today the controller gives one answer to "may I go on?" whatever the caller is about to do. That answer really only fits sending a new command. Work already in flight, plain use of the attachment, a run's own power cycle, and creating or deleting a run's queue pair each need a different answer. Callers such as the workload runner patch around this with their own state checks. Queue-pair creation and deletion also report the wrong texts, and existing scripts match the old texts, misspelling included. Separately, a controller whose device is already removed can later be marked failed, which hides the removal.

Right now `AdmissionFor` takes only the `ControllerState`. It returns an empty admission for `kLive` and a reason with its fixed text for every other state. It has a fallback to not-attached after the switch. The result answers one question: does the controller take a new command? The workload runner needs more than that. It asks `IsTimedOut`, `IsResetting` and `IsPowerOffNotified` directly, and it judges whether the power cycle is its own from `IsPowerOffNotified` or an unfinished power task. So the rules for what is allowed in each state are spread across callers. The texts they produce are not the ones scripts expect either. A creation refused after a time-out should read "Create IO Queue Command Timeout". A deletion in the same state should read "Delete IO Queue Command Timeout". A creation attempted with no attachment should read "device not initialzied", and that spelling has to stay because scripts match it.

My plan is to make the question part of the call, so `AdmissionFor` takes an action as well as the state. I start from the per-state reason and text, and I add an explicit `admitted` flag with a `kLive` reason. Then each action adjusts the result. A plain command keeps the state's answer, so only `kLive` is admitted. Using the attachment is admitted in every state except `kDetached`. Work in flight is admitted in `kLive`, `kTimedOut`, `kResetting` and `kPowerOffNotified`, because those are states where already-queued I/O can still finish. Queue-pair creation and own-queue-pair deletion keep the command answer and only swap in their own texts. The run's own power cycle is admitted only in `kPowerOffNotified`. Whenever the result is admitted, the text is cleared, so an admitted answer never carries a stale message.

I could have added more predicates on the controller next to `TakesCommands`. That would keep each caller composing its own rules, which is exactly what went wrong here. Keeping every answer in one table beside the state names and texts keeps them consistent and easy to test.

The transition rules need fixing too. Right now `kFailed` falls through to the `kRemoved` case, so the controller can move to failed from any state except detached, including from removed. The driver's fail callback is now registered, and it sets `kRemoved` or `kFailed` depending on its flag. If a failure is reported after the removal, it must not overwrite it. So failed is now refused from `kDetached` and from `kRemoved`: a device that is gone stays gone. `kRemoved` keeps its current rule. The fallback at the end of the function goes away, and `Admission` itself needs the new flag and the `kLive` reason in its header. The controller's `Admit` probably has to forward the action, and callers have to pick the right action.

Tests should pin down the following:
- the exact texts per action, including the misspelled one;
- in-flight work admitted in `kTimedOut`, `kResetting` and `kPowerOffNotified`, but not in `kFailed` or `kRemoved`;
- attachment use refused only when detached;
- an own power cycle admitted only after the power-off notice;
- a move from removed to failed refused;
- an admitted answer always carrying an empty text.